Two problems in the NumPy-facing evaluation and reduction entry points. First, they accept any float64 ndarray, including views whose data is not aligned for doubles. The C++ side then reads and writes that memory as double arrays, which it should not do. Such arrays should be rejected with a clear conversion error that names the alignment requirement. Second, small evaluations are slower than they need to be. Every call gives up the interpreter lock, even when the work is tiny, and always takes a buffer view on the output array. Short calls should keep overhead low.

Today `as_f64_array` checks only that an object is a NumPy array whose descriptor is, or is equivalent to, float64. It never looks at the array's flags for alignment. A float64 view over a byte buffer at an odd offset passes this check. `evaluate_into_impl` and `reduce_impl` then hand its data pointer on as `const double*` or `double*`, which assumes alignment the array does not promise. The fix belongs in `as_f64_array` itself: return nullptr when `kNpyArrayAligned` is clear, so every caller inherits the check. I'm relying on `kNpyArrayAligned` being defined alongside the contiguity flags in the NumPy ABI header. The `reduce_impl` message should then read "aligned, contiguous float64 ndarray" so the error tells the user what was wrong. Other callers of `as_f64_array` probably benefit too, but I still need to check whether any of them expects unaligned input.

The second issue is overhead. `evaluate_into_impl` always enters a `GilRelease` scope around `evaluate_into`. For short inputs, releasing the lock and taking it back probably costs about as much as the evaluation. My understanding is that the pool only takes larger jobs, so short runs execute on the calling thread anyway. That suggests a cutoff: below `kKeepLockBelow` elements, call `evaluate_into` with the lock held, and release it only at or above that size. The comment on the constant should say why. I'd rather use one named threshold than try to size it from the pool's own cutoff, which belongs to other code; if they ought to match, that needs a look.

The output buffer view is the other per-call cost. When `out` is null, `result` is a fresh array created just above by the empty-array call. Nothing else can see it, so I can read the data pointer straight from `NumpyArrayFields`. When the caller passes `out`, keeping a writable contiguous view still matters, because it pins the buffer and checks writability, so that path keeps `out_view.acquire` and takes its pointer. The `n == 0` early return stays ahead of all of this.

Edge cases. A caller-supplied `out` goes through `as_f64_array` earlier in the function, I believe, so an unaligned `out` will be rejected too; that's worth confirming. For operands, the view is acquired only when `arrays[slot]` is non-null, which now also means aligned. An unaligned operand then falls to whatever non-array conversion path handles it, probably copying it, and I should verify that path copes.

Tests should cover these points. Build an unaligned float64 view, for example by slicing a uint8 buffer at offset 1 and calling `view(float64)`. `_reduce` should raise a conversion error whose text mentions "aligned". Evaluate-into, when given that view as an operand or as `out`, should either reject it or produce correct results, never do a misaligned access. Finally, results should be identical for sizes just below and just above the threshold, with and without `out`.